The public-IP lookup computes its overall deadline (per-service timeout times number of services) with a hand-written overflow guard inside fetchPublic. Move that saturating multiplication into shared duration code so other timeout math can reuse it, while absurdly large configured timeouts still clamp to the maximum.

Right now fetchPublic takes the number of configured services, floored at 1 so an empty list still gives one slot. It multiplies opts.timeout by that count, except when timeout exceeds nanoseconds::max() / count, where it uses nanoseconds::max() instead. The result is the deadline for root.withTimeout, and PublicIP still gets the unscaled per-service opts.timeout. The logic is correct for positive values, but it is an inline one-off with a comment explaining it. Any other place that scales a duration would have to copy it.

I'll put a saturatingTimes helper in base/duration.h and call it here. That header has to exist and be included. fetchPublic's behaviour must not change. Because count is at least 1, the division in the guard is fine. The current check only guards the top end, so a negative timeout is not clamped. I need to decide whether the helper also saturates toward min, and keep the positive path identical either way. Tests should cover count 1, an ordinary product, the exact boundary timeout == max/count (it must still multiply), one nanosecond above it (it must clamp to max), and a timeout of max itself.